Putting back a kept version should ask before it replaces a game file that another program saved in the meantime, as a Save already does. After the put-back, Ctrl+Z should have nothing left to undo. The test should pin down both, so neither silently regresses.

Save already refuses to overwrite unasked a file that some other program changed since Tunedeck read it. The companion test now drives the real command-line tool both before the lock and while the question is open. Put back from the versions dialog also writes General.txt. So I extend its test: right before the click that is answered Yes, I write the saved bytes plus a trailing "\r\n", as a foreign save would. The warning count should then reach exactly 3, meaning this click raised its own question. With the answer Yes, the file must still end up as the edited version.

I also want to pin down what the form's edit history holds afterwards. A Ctrl+Z on the form right after the put-back must leave editHistory().stack() unable to undo, so the restored text is the baseline. Probably the put-back path needs to reset or rebase that history if it does not already. The existing checks still have to hold: Memo1 matches the file, value 1 reads "250", and row 1 is marked.